The picture data pane in the main window is still a read-only placeholder. It shows a picture's full path and size as plain text, but users cannot edit the headline, people or other data in the window. Several commands stay disabled for the same reason: Use Last Data, Rotate, Remove All People, Smart Headline, the hot keys, View Options and View Browser. The pane should become a real editable form, with file name and directory in separate fields. Those commands should then work, and data typed in the form should carry through Save Copy Next and locked-file saving.

Right now the frame tests talk to the placeholder through `picturePanel()->field(name)`. That returns whole strings: the full path for "file", a "100 × 68 pixels," prefix for "size" and a comma-joined "Anna, Ben" for "people". Wherever a test needs picture data, it writes to `document().picture()->iptc()` directly and skips the user interface. This matches what the pane can do: nothing is editable, so the only way to get data in is underneath it. The frame's enable rules reflect this too. `cmd::UseLastData` and `cmd::HotKeyFirst` are on the list of commands that stay disabled.

I'm replacing the placeholder with the real picture data form, `CPicDataView`, which the frame exposes through `picDataView()`. The form owns its controls and gives typed access by id, as in `control<QLineEdit>(CPicDataView::FileName)`. It also has editing entry points such as `SetHeadline` and `AddPerson`, and readers such as `headline()`, `people()` and `sizeText()`. The tests should drive the form the way a user would. Writing straight to the IPTC record would not check that the form pushes its edits into the document, and that push is the point of the change.

When a picture is opened from the browser, the file name field should hold just "b.jpg" and the directory field should hold the fixture folder. The size line now reads "100% (100x68) 0.0MP". The 0.0MP is just 6800 pixels rounded down, so I pin the whole string rather than a prefix. In the Save Copy Next test, the headline and the two people are entered through the form. After the move to the next picture, the form should still show them, the document should be modified, and `people()` should return the list itself, not a joined string. On disk, the first picture has the headline and the second has none.

The locked-picture test is the trickiest edge. The headline now goes in through `SetHeadline`, so the form must mark the document modified on its own. Otherwise the unlock prompt never comes up and the prompter's scripted answers are left unused. That test is what tells me the form-to-document path works for a read-only file.

The command table test moves `UseLastData` and `HotKeyFirst` out of the never-enabled set. I'm adding a positive check that `UseLastData`, `Rotate`, `RemoveAllPeople`, `SmartHeadline`, `HotKeyFirst`, `ViewOptions` and `ViewBrowser` are enabled with a picture open. The remaining disabled ones are ExportHtml, FullScreen, SaveAs, Print, SlideShow, Zoom, Search, Undo and FileNew, and they stay pinned as off. The browser now builds the options tree and its add and remove keyword buttons. So View Options and the hot keys have something to act on, and the switch button no longer has to start disabled. The frame's enable logic probably needs a look to make sure these commands key off the form and the options tree, not off fixed flags.

The clipboard test used to scan all the panel's line edits for one holding the full path. It can now ask for the Directory control by id. I'm adding an assertion that the field holds the folder before focusing it, so a wrong or empty control fails clearly and isn't mistaken for a clipboard bug. After Copy, the clipboard should hold the folder string. The include of "picturepanel.h" becomes "picdataview.h". Any other test or code that still calls `picturePanel()` will need the same move.